Scripts that set a wide (UTF-16) text variable into a GUI element have no visible effect today. Neither a text element's parameter nor the text view of a button changes, so menus cannot show non-Latin or other wide text that a script builds. These actions should update a GUI text's parameter, and put the value into a button's text view exactly as given. Separately, other code needs to know whether the pointer's last release landed on the same GUI item it was pressed on, so the level can tell a GUI click apart from a click on the world.

The wide-variable actions live on the script side and cannot name GUI classes directly, so they reach GUI elements through a set of hooks. The GUI side never fills those hooks in. I'll install them when a `Gui` is constructed, since that is the first point where GUI elements can exist. Reinstalling the same lambdas on every construction does no harm. The first hook resolves the element with `resolveGuiItem` relative to the running script, casts it to `GuiText`, and calls `setParameter` on its text. The second resolves a `GuiButton`, asks for the numbered view, and casts it to `GuiViewText`. It then calls `setComposed` with the value as-is, because a wide value has no template of its own to fill. Text inputs are not built, so the hooks find none of them.

Every step has to tolerate a miss. The name may resolve to nothing or to another kind of item. The button may lack that view, or the view may be a static picture. In all of those cases the action quietly does nothing, so I chain the `dynamic_cast`s and null checks rather than assert.

For the pointer, `dispatchPointer` already tells a release on the pressed item (`onRelease`) apart from a release elsewhere (`onReleaseOutside`). I'll record the first case in a `releasedOnItem` flag. It must be cleared at the very top of the function, before the early returns for a missing press input, a missing root or a disabled cursor. Otherwise a stale true would survive into later frames. Its consumer, probably the level's picking through an object's own GUI, still needs a look.

A test should load a GUI with a text element and a button whose view 1 is a text view. It should run the wide-variable actions through a scoped factory and check that the text parameter and the button's shown text both change. The test should also cover the case where the name resolves to nothing, which should leave everything unchanged.